The shared test helpers that build version-info blocks and ELF files repeat the same small jobs in several places. Writing a little-endian integer into a byte array exists once as a general helper and again as a separate two-byte routine and an inline byte loop. Turning a string into little-endian UTF-16 is hand-coded in the block builder, in the string-entry helper and again in the version-info tests. I want each job written once in the shared test header and used everywhere, so the tests get shorter. The bytes the builders produce must not change.

Right now the header has a general `Put(b, at, v, size)` for little-endian writes, but it sits below `Block`, so `Block` cannot call it. `Block` spells out its own nested loop to write the thirteen 32-bit words of the fixed part into `root.value`. `Put16` is a separate function that sets the two bytes by hand. `Emit` writes the key as UTF-16 with its terminator through an inline loop and pads with `Align4`. `Text` builds a string node by running the same UTF-16 loop over the value. The version-info test's `KeyAt` has a third copy of that loop, this time without the terminator, because it searches the block for the key's bytes.

The fix is to move `Put` to the top of the namespace and make `Put16` call it with size 2. Then `Block` can call `Put(root.value, 4 * i, fixed[i], 4)`. For UTF-16 I add one encoder that takes a `terminated` flag, defaulting to true. `Emit` uses it for keys, string entries use it for their values, and `KeyAt` calls it with false. With a single encoder, `Text` only wraps a `VNode` initializer, so I build that node directly in `Block` and drop `Text`. `Align4` is used only in `Emit`, so I write the padding in place there as appending `(4 - size % 4) % 4` zero bytes. That gives the same result as the old loop, including zero bytes when the size is already a multiple of four.

I also thought about keeping `Text` and `Align4` as named helpers. But the goal is a smaller header, and each now has a single caller and is one line long, so naming them adds little. Keeping `Put16` still makes sense, because `Emit` and the tests use it for every header word, and the icon test uses it to patch the group count.

Some edge cases need care. `Put` only assigns through `operator[]`, so the array must already be large enough. `root.value` is 52 bytes and the highest write ends at 4·12+4 = 52, so that fits. The `Put16` calls in `Emit` write offsets 0–5 of the 6-byte header that the buffer starts with. Widening a `uint16_t` to `quint64` in `Put16` leaves the two low bytes as they were. The string entry's `valueLength` is still `value.size() + 1`, which counts the terminator, and it now matches the terminated encoding.

Since other files rely on this header, the version-info tests need a look. I can drop `<optional>` and `<vector>` from that test if nothing there uses them any more, and I can move the two separate "no terminator" checks into the damage table. The current test suite should pin the behaviour down. The well-formed blocks must still parse with all strings present, and every damage case must lose exactly the strings it lists. If those pass, the builders produce the same bytes as before.